The preferences schema code is harder to read than its work needs. Several comments run to two or three lines to say one thing. The class publishes a table definition that only this file uses. Two places copy a recorded file's details into a record field by field. The text that explains a failed SQLite call reaches its answer through nested branches. I want the file shorter and plainer so the next change to it is easy to review. Nothing it does should change: the same records, the same messages and the same stored files.

Today `VXPreferencesSchema::kTable` is a static member of the class. It holds the exact `CREATE TABLE prefs(...) WITHOUT ROWID` text that SQLite keeps in its schema table, next to `kSchema`, which is the `IF NOT EXISTS` form used to create the table. The comparison against `kTable` belongs to this file. So I move it into the anonymous namespace beside `kGivenSchema`, with a one-line note on what it is, and drop the member. That means the class declaration in the header loses `kTable`. Before I remove it, I need to search the project for any other reader, probably a test or the rescue code. The value itself does not change.

`Given::of` and the loop in `readGiven` each declare a `Given g` and assign six members one by one. Brace initialisation in declaration order (file, dev, ino, size, mtime, outcome) says the same thing in one expression. For `readGiven`, a small lambda `number` captures `stmt` and turns a column into `uint64_t`, which covers dev, ino and size. This only works if `Given` is still an aggregate with its members in exactly that order and with no constructors. I need to check the header for that. Braces also reject narrowing. `mtime` takes `mtimeOf(st)` in one place and `sqlite3_column_int64` in the other, and `outcome` takes an `int` from `sqlite3_column_int`. I expect both to fit the member types without narrowing, but the compiler will tell me.

`failureText` now fetches `sqlite3_system_errno` whenever there is a db. It then appends strerror(ENOSPC) for `SQLITE_FULL`. Otherwise it appends the saved errno when that errno is nonzero and the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`. I fold this into one `reason`: ENOSPC for a full disk, otherwise the system errno when there is a db and the code is I/O or cannot-open, otherwise 0. The text is appended only when `reason` is nonzero. The cases match the old branches exactly. The FULL case still does not depend on a db. A null db still gives no errno. The one small difference is that `sqlite3_system_errno` is now called only when its answer is used. The comment about SQLite not keeping the errno for "full" stays.

The rest is comments. The notes on `headerOnDisk`, on `Given::is` ignoring the device number, and on the log's first page in `markOnDisk` each shrink to a single line that keeps the point. The note on the `given` table no longer mentions an older version's reads. The remark before the `wal_checkpoint(TRUNCATE)` goes, because the pragma says it.

The same pass tightens the failure header's comments. In the rescue code it drops includes and comments, and it removes `readRegularFile` along with its test, and the fuzz helper now reads files with a plain stream. Those pieces are separate, but their builds should be checked together with mine.

Since nothing should change behaviour, the existing tests are the main check. Beyond them, I would pin down `failureText` in three cases: `SQLITE_FULL` carries the no-space text with and without a db, an I/O error carries the system errno's text, and a null db adds nothing. I would also check that `writeGiven` followed by `readGiven` returns every field unchanged, including a large inode number and a negative mtime, so the new brace initialisation cannot quietly reorder or truncate a member.